When a long score is engraved in pieces, every piece that starts later in the score carries the attributes in force there, and that includes the time signature. So each continuing piece draws the time signature again at its first measure, although the reader only expects one where the music starts and where the metre changes. Wanted: the opening piece of what is shown draws the time signature. A later piece draws it only when its first measure itself changes the time. Otherwise the carried signature stays in the attributes but is not printed.

Today, when a piece starts after measure one, the cutter builds the first measure in AppendOpeningMeasure. That function merges the measure's own leading attributes into the state held before it and writes them out as one attributes element. Every held entry is written verbatim. That includes the time element, so a continuing piece gets a plain time element and the engraver draws it. Piece already receives an opening flag, which names the parts in full. It has to reach AppendPart and AppendOpeningMeasure so the same flag can also decide whether the time signature is shown.

I still want to write the time element, because dropping it would lose the metre the engraver needs. Instead I mark it hidden with print-object="no". A held time should be hidden only when the piece is not opening and the time did not come from this measure's own leading attributes. I can tell where it came from by checking whether the held entry's source text lies inside one of the measure's Leading attributes elements. If the source tag already carries a print-object, I leave it alone rather than write a second one.

The tests should check several cases. The existing non-opening piece from measure 3 now expects the time element with print-object="no", both for the two-staff part and for the part whose clef has no number. The same piece cut as opening keeps the plain time element. A score edited so that measure 4 brings its own 3/4 time must show that time plainly in a non-opening piece starting there. I also update the header comment on Piece to say that later pieces show the time signature only where it changes.